When the application's drive frames reach the robot late, the robot gets nothing for that gap. It can then stutter or behave as if commands have stopped, and nobody can see how often this happens. If the application hangs outright, the robot keeps doing whatever it was last told. The wanted outcome: a drive frame should stand until the next one arrives. If the next one is late, the robot should hear the last frame again at a steady pace. If the sender stays silent too long, a stop frame should be sent. How often each of these happens should be countable from any thread.

Today the WebSocketWorker writes each frame once in sendFrame and keeps nothing. The robot only hears what the application sends when it sends it. Any hiccup on the GUI side, or in the queued call into the worker's thread, becomes silence on the wire. Retrying on the application side would not help, because the late frames are exactly the problem. The worker lives on its own thread with its own event loop, so it is the place that can keep pace. I'll add a sendHeldFrame(frame, fallback) that writes the frame once and remembers it. A single-shot precise QTimer fires after settings_.heldFrameLateMs. When it fires, the worker resends the held frame and re-arms at heldFrameRepeatMs. Once heldSince_ has run for at least heldFrameLimitMs, it sends the fallback once and drops the hold.

Ending the hold correctly matters most. Any plain sendFrame must release first, so a stop or pause ramp is never followed by the drive it ended. Error, channel end and takeChannel all release too, so nothing is replayed onto a new link. sendHeldFrame itself refuses to hold when the channel isn't open. The timer callback re-checks channelOpen_ and an empty held_ before writing. The raw write moves into a private write() that both paths share. The repeat and fallback counts sit in a shared HeldFrameCounts of atomics, created by IoRobotTransport and passed to the worker's constructor. The transport can then read them without crossing threads. RobotTransport gets a virtual sendHeld that defaults to a plain send, so other transports keep working. RobotClient and IoRobotTransport forward the call.

Tests should check several things. A held frame is repeated when nothing follows. The fallback goes out once after the limit and the repeat count stops. A new send or a held send cancels the old hold. A link drop leaves nothing pending. The counters match what was written.